The cache window decides which listed items to delete, and how to force them off disk, inside its own file. That rule can't be tested without building the window, and it can't be reused. A file found by walking the folders is deleted unless it is a ".txt". A listed entry is deleted unless its address mentions "Cookie". An item with no file is never deleted. The window also keeps its own copy of a small helper that several dialogs repeat: make a push button and give it an object name. I want the delete rule and the forced delete to live with the other cache-entry code, where they can be tested on their own. I want the button helper shared. The window's behaviour must not change.

Right now deleteRows walks the chosen rows and applies the rule inline. If a row's text starts with walkedPrefix(), the row is deleted when it has a file and its type, lowercased, is not "txt". Otherwise it is deleted when its text is non-empty, does not contain "Cookie" in any case, and it has a file. The actual delete is done by ForcedToDelete, a helper in the anonymous namespace. It adds WriteOwner permission, then calls DeleteCacheEntry for entry-file names and QFile::remove for everything else. Both the rule and the forced delete are about cache entries, not about the window, so they belong next to DeleteCacheEntry and IsCacheEntryFileName.

I'll move this into one predicate, MayDeleteCacheItem(text, type, file, walkedPrefix), next to DeleteCacheEntry, and move ForcedToDelete beside it. Both get declared in the header with comments. The predicate checks for an empty file first, which merges the two separate isEmpty checks into one. I need to make sure this is equivalent. In both branches the old code required a non-empty file, so returning false early changes nothing. The prefix test still comes before the Cookie test. A walked file whose text happens to contain "Cookie" still goes unless it is a txt. I'm passing walkedPrefix in as a parameter, not having the cache code call into the window, so the dependency only runs one way. I'm not turning deleteRows into a filter-then-delete pass, because the loop is already simple.

The button helper is the same four-line function that addlinks also defines, and fOption has a generic template named that does the same job. I'll use the shared header common/named.h, with NamedButton and Named, and delete the local copies in all three places. The object names stay as they are: "Command1" to "Command4", "Command6" and "Command7" here. That matters if anything looks widgets up by name. After this the anonymous namespace keeps only listView and kRowRole.

A test of the predicate should cover these cases. An empty file returns false on both branches. A walked item returns false for "txt" and "TXT" and true for other types. A non-walked item returns false for empty text and for text containing "cookie" in any case, and true otherwise. A walked item whose text contains "Cookie" still returns true. ForcedToDelete should clear a read-only plain file, and should go through DeleteCacheEntry for an entry file.